Computing the dynamic depth target for each sample takes the slow envelope as an extra input and clamps the result to a lower limit, yet neither appears to affect the result: silence already yields a level difference that gives a target of 1, and the target can never reach the lower bound. The extra input and branch make the vectorised per-run target step heavier than needed. The target should depend only on the level difference and give the same values.

Right now targetFor computes 1 + 0.55·tanh(y), caps it at 1.3, floors it at 0.35, and then returns 1 whenever slowEnv is at or below 0.0001. dynamicTargets passes slowEnv[i] along for every sample just to feed that check. The floor can never act. If tanh stays at or above -1, the smallest target is 0.45, which is above 0.35. The silence branch should also be redundant, as long as levelDifference gives exactly 0 when the slow envelope is that small, because tanh(0) = 0 makes the target exactly 1. I still need to look at levelDifference and confirm it returns 0 across the whole slowEnv ≤ 0.0001 range, not only at true zero. If it doesn't, dropping the branch changes behaviour. I also need to confirm DuckMath::tanh never overshoots below -1.

If both hold, I can drop the slowEnv parameter from targetFor and dynamicTargets and delete the floor, keeping only the 1.3 cap. The comment should say why the lower limit is gone. The kernel's declaration and definition change together, and the call site in renderGains's vectorised stage needs updating, because that stage then no longer reads the slow buffer to build targets. Tests should pin down the following: targetFor(0) returns exactly 1, large positive y gives 1.3, large negative y stays at or above 0.45, and near-silent detector input still produces targets of exactly 1.